Large hash tables are slow and fragile today. Tables above a certain size are filled in page by page while a search runs, so the first searches after a big "setoption name Hash" pay for page faults on their own clock. Where the system overcommits or a memory limit applies, the process can be killed instead of falling back to a smaller table. The memory behind the table should be taken before the clocks run, ideally at "isready", and a table whose memory cannot really be had should shrink, with the usual "not enough memory" message.

Right now alloc_hash_table finds the largest power of two that fits the requested megabytes. It then calls alloc_table_memory, halving down to 4 entries until one succeeds, and sends the "Not enough memory" info string on the first refusal. The memory layer commits at once only blocks up to its fixed limit. Anything bigger is left for the search to touch. So a big table either costs a search its page faults or, under overcommit, is never really checked at all. The mmap succeeds, and the failure comes later as a kill rather than as a refusal we could react to.

I want to split sizing from taking the pages. The memory layer gets a reserve call, which is mmap plus a huge-page hint, and a commit call that populates the range and can report failure. alloc_hash_table then only reserves. A small helper, reserve_entries, does the halving loop and sets table, entry_count and index_mask. It returns true only when the requested count itself was granted. A committed flag records whether the pages are taken. commit_hash_table keeps trying until the commit works. On each failure it frees the table, reserves half as many entries and clears again, and it reports the refusal once. The other option was to keep committing inside the allocation. But that puts the cost on "setoption", and a GUI's "isready" is the point where it waits before starting its clocks. So I commit there, in uci_go as a fallback when no isready came, and right after the startup allocation. Because the committed flag is set, those repeated calls cost nothing.

Edge cases: if halving goes below 4, reserve_entries leaves the static fallback table. free_hash_table sets committed back to true, so the loop ends there and never commits the fallback. entry_count / 2 at 4 gives 2, which the reserve loop skips. free_hash_table should use the same byte count as the reserve, so I add table_bytes for it and for the commit. I also need to check that clear_hash does not write the whole table. If it did, it would commit the pages early on the wrong clock. The old comment says fresh memory is relied on to read as zeros, which suggests it does not.

Tests should check four things. After a large resize, no pages are committed until isready. A commit that fails leaves a smaller working table, makes the call return false, and sends the message once. A "go" without isready still commits first. Freeing the table leaves the fallback marked as committed.